The Windows zip test fails once the Windows executables also import ole32.dll, which ships with every Windows install. The test should keep accepting only Windows-own DLLs, and ole32.dll should count as one of them, so the zip can run without bundling it.

The test unpacks the Windows zip into a folder with a non-ASCII name. It then reads the imported DLLs of bin/halvane.exe and bin/halvane-check.exe with importedDlls, and it checks them against the set windowsOwn. That set lists the system libraries a Windows machine always has: ADVAPI32, GDI32, GLU32, KERNEL32, msvcrt, OPENGL32, SHELL32, USER32 and WINMM. The Windows build probably now links something that pulls in ole32.dll, maybe COM use for shell or file-dialog work, so the executables import it and the test no longer accepts the import list.

Adding ole32.dll to windowsOwn is the right fix. Bundling a copy in the zip is wrong, because it is a core system component. I keep the lowercase spelling as the import table reports it. Whether the comparison ignores case still needs a look, so I match the name as the tool prints it. The test goes on pinning down that every import is either a system DLL or is shipped in the zip.